The amplifier window does not track the monitor. Its clipping indicator and its current and voltage read-outs only change when an acquisition hands them values. When the seal test cycles during a running series, or when the periodic monitor pass reads the inputs, the window still shows old clipping and stale numbers. The window should follow the monitor. Every monitor pass, and every test cycle during a series, should show the clipping latches. While the interface is closed, those latches keep their last reading. A due pass should show what the inputs read. A sweep's clipping marks should be what the indicator shows.

The window procedures already install read-out hooks for the amplifier procedures. The existing binding writes a value into an item's ValueRef and redraws when asked. That is the path the acquisition uses. The monitor's own read-outs go through a separate showReadout hook, which UpdateIpipVmonAndRmemb_Ymp5n calls for every board's current, voltage and averaged resistance. The window never binds that hook, so a monitor pass computes the numbers and they go nowhere. Clipping has the same gap. The seal-test cycle has a showClipping hook, and the board hooks have a clipFlags entry. Unless the linking code connects these to the window's clipping indicator, the latch in ClippingSet_Y5Base never shows up on screen.

The fix belongs in the linking code, not in the monitor or the seal test. Those modules already expose the right hooks, and their unit tests drive them with recorders. The window side needs a showReadout binding. It should skip items that don't exist and stay quiet on the soft panel, whose read-outs are the unit's own. It should also skip the redraw when the value has not changed, so frequent monitor passes don't flicker every field. Clipping should go through the same routine the rack uses, SetClippingFlag_VavudUdi5. The seal-test cycle, the monitor pass and the sweep's clip-flags hook then all light the indicator the same way. A second clipping path built just for the monitor would drift away from that one.

There are edge cases. With the interface closed, the latch must keep its last reading instead of being cleared. A pass that is not due reads no inputs but must still show the latch. During a series, the test cycle only reads inputs and shows clipping; it must not start a test sweep. With the interface closed, the inputs read the holding potential. So in a test I set lastVHold to a non-zero value and enter each input's scale by hand, which I do by setting the AdcTheo sources to 16. That keeps the expected reading from being trivially zero. I also reset lastVHold afterwards so the following tests are not disturbed.

The test in the window-links suite should run the program's linked path end to end. First, with the latch set and a series acquiring, one MonitorAllParameters_StimSeal call should turn kClipping1 on. Next, a due AllParameters_Monitor pass with the latch clear should turn it off. That pass should also put into kIpip1 and kVmon1 exactly (AdcVolts plus offset) times scale for the setup's CurrentIn and VoltageIn. A second pass with the latch set should turn the indicator back on. Finally, the board hooks' clipFlags must be installed and report zero once the latch is cleared, and calling it should turn the indicator off.

Other pieces come with this. Making the indicator visible raises its legibility, so the rack tests check that "Clip" text stands out from its fill on the active board and on the others. They also check that a single board shows text only while it clips. The switching tests pin that the readouts of every board reach their items, which needs AmplProcs' readout hooks to be includable there.